Opening a received diet data file is slower than it needs to be. Every table is first imported into the private checked folder, and then, before a day is moved into the workspace, each day's dish and food table is opened a second time. That second open only asks whether the file has today's layout and whether any rows need the usual fix-up. The unpacking already has each of these files open while it writes it, so it should settle that question then. The day move should reuse the result and fall back to asking the file only when no trustworthy result exists.

Today `checkUnpacked` collects every table file in the unpacked folder and imports each one into the clean folder under its `checkedName`. The imports run in parallel through `runSpread`, and each job keeps only the layout it returns and any exception it throws. Later, `LoadCheckedDay` and the several-days loop in `OpenDataFile` call `MoveDayFromChecked`. For the dish and food copies, that function calls `dbFileRowsMatching` with the workspace table's fields and a fix-up filter. `dbFileRowsMatching` acquires a read connection on a file that the import had just written and closed. That is a second open and a second scan for every day table, and it happens only to learn OtherLayout, NoneMatch or SomeMatch.

My plan is to let the import ask. I give `importTableFile` an optional question, meaning a layout plus a filter, and an out-parameter for the answer, so it can run the probe on the connection that wrote the file. To make the question the same in both places, I move the two fix-up filters out of `MoveDayFromChecked` into `CheckedDishQuestion` and `CheckedFoodQuestion`. I declare them next to a `CheckedAnswers` hash keyed by file name in the checked folder. `checkUnpacked` picks the question by the checked name's `_M.Dat` or `_S.Dat` ending. Each job reads only its own question and writes only its own outcome. The hash is filled afterwards on the calling thread, so nothing shared is written from inside `runSpread`.

The answers need a way back to the loader. `UnpackReceivedDataFile` passes `r.answers` into `checkUnpacked`, so `ReceivedDataFile` needs that member. `LoadCheckedDay` gains a pointer it forwards, and `OpenDataFile` passes `&received.answers` on both paths. `MoveDayFromChecked` takes the pointer with a null default, so other callers still ask the file themselves. An `ask` lambda there looks up the file name first and otherwise calls `dbFileRowsMatching` as before. On the import side, the filter has to compile without a `DbTable`. The current probe trick, which borrows a connection into a never-opened `DbTable` and calls `compileFilter`, does not suit that. So I pull the SQL generation out into a free `compileFilterSql` that takes the filter, the layout and a name for the error message. `compileFilter` and `dbFileRowsMatching` both use it, and the import probably should too.

An answer must describe the file that is actually on disk. If an import failed, its answer stays at the default OtherLayout and must not be stored, so I skip jobs with a failure. Two entries can also map to the same checked name when they differ only in letter case. In that case I cannot tell which import's file survived, so I count the imports per name and store an answer only when the count is exactly one. Any name without an answer is simply asked again by `MoveDayFromChecked`. That fallback also covers lookups where `findIn` resolves a name that the hash does not hold.

Separately, the week-data overwrite prompt in `OpenDataFile` only needs to know whether any day is filled. I switch it from `CountFilledDays() > 0` to `AnyFilledDay()`, which probably stops at the first filled day instead of counting them all. I should confirm that `AnyFilledDay` exists and means the same thing.

Tests should check that a day moved in with answers gives exactly the same workspace as one moved in without them, across all three outcomes: a file of another layout, a file needing no fix-up, and a file with rows to fix. A failed import and a pair of case-differing entries should leave no answer and still load correctly by asking. `dbFileRowsMatching` should return the same results as before, including with an empty filter, and its unknown-field error should still name the file.